When another workspace window is maximised, a new plot window opens maximised in its place. When the user restores it, it shrinks to a bare title bar instead of the size its kind opens at. Separately, the size a window has while maximised gets remembered as the size for the next window of its kind. New windows should open at their kind's size in the normal state, and only sizes the user gives in the normal state should carry over.

Today ResizeToStartSize calls outer.resize with the remembered or default twips size. A frame the workspace already shows maximised takes that resize as its maximised size, so the normal place it keeps is still the tiny size it had before it was sized. Restoring then returns it to a bare title bar. In resizeEvent, rememberKindSize runs whenever oldSize is valid, so the size the workspace forces on a maximised frame gets stored for the next window. That includes the repeated resizes when scroll bars come or go. I plan to route the start size through a helper that briefly restores the frame to normal, resizes it, and puts the state back. I will also guard the remembering with a check on the shown state. Asking windowState() is not enough, because the workspace drops the maximised state for a moment each time it sets the size. So the check reads a state noted when the frame is set up and from non-override state-change events.

ClipBook needs the same start-size fix, and the histogram sources window the same guard on remembering. Tests should cover every kind. A window made beside a maximised one should itself show maximised, and save the same size lines as the earlier window of its kind. When shown normal, it should come back to that earlier window's size. Maximising, including while scroll bars toggle, must leave the next window's size unchanged.